Callers that already hold a pathname split into its resolved directory and leaf still have to go through the directory-entry cache's existence test with the whole pathname, which resolves and splits it again. They need a way to ask with the parts they have, and get exactly the same results and traces.

Today mf_dirent_exists makes sure the table exists and calls split_resolved on the pathname. Only then does it enter the directory and look up the leaf. A caller that has already resolved the directory pays for that resolution a second time. I am moving the lookup into a second entry point that takes the resolved directory, the leaf, and the whole pathname, which is used only so the traces name what the caller asked about. This is better than a variant of split_resolved, because the cache logic then lives in one place.

mf_dirent_exists becomes a thin wrapper: it resolves the pathname and delegates. When ensure_table or the split fails, it keeps its own trace and returns KS_ST_ERR, and a null pathname still traces as "(null)". The new function calls ensure_table itself, because it can be reached directly. A test should check that both entry points agree on existing, missing and failing pathnames, with and without a running cache.